Ballot events on the poll server's event stream should carry a voter id containing a space with that space left as a plain space. Only characters that would break the one-event-per-line framing, such as a newline, and the percent sign that starts an escape need escaping. Spaced ids stay readable and decode unambiguously, and the stream test should cover this case.

The stream test in PollServerStreamTest already votes as "u\n%2" and expects the ballot event to read "u%0A%252". That pins the newline as %0A and the percent sign as %25, but it never shows what happens to a space. I want to know whether the encoder leaves spaces alone or escapes them, for example as %20 or '+'. Either of those would make the id harder to read and would be an escape that framing does not need. The event line already has a space between the event kind and its payload. So a reader probably splits only on the first space, and an unescaped space later in the payload is fine.

I will put a space into the same voter id, making it "u \n%2", rather than adding a separate vote. One ballot then shows all three behaviours together: the space passes through, the newline becomes %0A, and the percent becomes %25. The expected event becomes "u %0A%252". I still need to check the server's escaping routine to confirm that it encodes only newline and percent. If it currently escapes spaces, it has to change too. The refused vote and the per-meeting ordering assertions need no changes.